The text-fit check misses horizontal overflow. When text is slightly wider than its box, it is only reported as cut once it overflows by a sixth of an em. GDI+ has already dropped the characters that do not fit by then. Text that visibly loses characters is still reported as fitting. The width check should flag any overflow beyond pixel rounding, while the height check keeps its leading allowance.

MeasureTextFit sets fit.cut when the measured bounds exceed the box. For the width it currently allows the larger of kPixelSlack and a side-padding tolerance, em * kSidePaddingEm. The em comes from the font size, scaled by DPI over kPointsPerInch when the unit is points. The idea was that GDI+ pads each end of a line by a sixth of an em and the glyphs sit inside that padding. That premise is wrong for the width. When the text is wider than the layout box, GDI+ decides on its own to drop the characters that do not fit. Any measured width beyond w plus rounding slack therefore means lost characters, and a font-sized tolerance only hides that. At large font sizes the tolerance grows and hides more. I'll compare the width against w + kPixelSlack only and delete kSidePaddingEm and kPointsPerInch, since nothing else here uses them.

The height check stays as it is, std::max(kPixelSlack, leading), because a short final line losing only its internal leading still shows every glyph. The fit.drawn alignment is unchanged. A test should pin down three things. Text wider than the box by more than half a pixel but less than a sixth of an em is now reported as cut. Text within half a pixel still fits. Height overflow within the leading share still counts as a fit.